The window shadow tests decide whether a compositing manager runs by asking the program's own watcher, the very component these tests depend on. If that watcher is wrong, the tests can skip, start picom needlessly, or pass and fail for the wrong reason, and they never catch the watcher disagreeing with reality. The helper that starts and stops picom waits on the same watcher. I want the tests to take the X server's own answer as the truth, and then check separately that the program's view agrees with it, both at startup and as a compositor comes and goes.

Today the shadow compositor test starts by asking CompositingManager::Instance().IsRunning() whether a compositing manager is present, and skips if so. CompositorProcess does the same inside its SeenRunning helper, both when it waits for picom to appear and when it waits for picom to go away. The fixture's SetUp only asserts compositor_.Running(). So the program's watcher is both the oracle and the thing under test. A watcher that lags, or that misreads the selection, could make a test skip on a bare display, or let the shadow assertions run against a state the program never noticed. The failure would then show up as a confusing shadow timeout and not point at the watcher.

My plan is a small test-support helper, CompositorSelectionOwned, that asks the X server directly whether the compositing manager selection is owned. CompositorProcess's SeenRunning switches to it, and its header comments change from "the program sees" to "the X server has". In the shadow test I add ProgramSeesCompositor(bool). It waits with QTest::qWaitFor, up to kTimeoutMs, until IsRunning() matches the expected value. I wait rather than compare once because the watcher reacts to events asynchronously and may trail the server by a moment.

The skip decision now uses the server's answer. Even when the test skips, I still expect the program to see the compositor, so a disagreement is not lost. On a bare display I first assert that the program sees no compositor. After picom starts I expect it to see one, and after Stop() I expect it to see none. Each check comes before the shadow assertions, so a watcher fault is reported as itself. The fixture's SetUp gains the same check after Running(). The ordering matters: the server's answer confirms the state first, and only then is the program's view held to it.